The picture editor holds on to the current slideshow object for as long as it is open. While it is open, edits made through the edit history (undo, redo, saving an edit) can replace or remove that slideshow in the project. The editor then reads a slideshow that no longer exists, which can crash or show the wrong photo. The editor should always work on the slideshow that was current when it opened, as the project holds it at that moment. If that slideshow or the requested photo is gone, stepping, loading and reset should do nothing or report the end.

Today the dialog binds a Slideshow reference to *project.current() in its constructor. load_photo, reset and show_neighbour all index that reference's photos vector. save already passes slideshow_.id() to picture_editor_edit, so the edit layer identifies slideshows by id. The object itself is not stable: history_.run and undo/redo probably rebuild or swap the slideshow entries in project_.slideshows. The reference then dangles, and photos.at() either reads freed memory or throws. The same pattern is being changed in ImageLine and ThumbnailList, which now store the id and look the slideshow up each time through slideshow_index. That matches the suspected cause but does not confirm it.

I'll store a ModelId taken from project.current()->id() instead of the reference. I'll add a private photo_at(index) that resolves the id through project_.slideshow_index. It returns nullptr when the index is negative (the slideshow is gone) or when the photo index is out of range, and otherwise returns the PhotoItem. I could cache a Slideshow pointer and refresh it after each history run, but that misses changes made by other widgets sharing the history. A lookup on each call is cheap and matches the other two classes. The header drops the Slideshow forward declaration, declares PhotoItem, and includes model/model_id.h for the member type.

Each caller now goes through photo_at. load_photo returns early on null and leaves photo_index_ and modified_ untouched. reset returns before touching the canvas. show_neighbour keeps the "first picture" message for negative targets. For the upper bound it now shows "This is the last picture!" whenever photo_at returns null. That also covers a vanished slideshow, which is an acceptable message there. save just passes slideshow_, which is now the id. The edit command presumably copes with a missing slideshow itself; that still needs a look.

Tests should cover three things. Opening the editor and then replacing the project's slideshow list must not crash load, reset or neighbour stepping. Stepping past the last photo must still report the end. save must issue the edit with the original slideshow's id, even after the current slideshow changes.